Keyboard entry in the bill windows' item grid is clumsy. Enter steps through every visible column, so it stops on cells nothing can be typed into, such as the drug name or the amount. Tab leaves the grid at once instead of walking its cells. Typing into an empty grid does not start a row, and a row inserted with Shift+Ins does not land on the drug cell. A clerk should be able to fill a bill from the keyboard alone. Enter and Tab should stop only where input is possible, Shift+Tab should go back, and new rows should start at the drug column.

Today moveToNextCell builds the visible columns in display order from the horizontal header and steps to the next one. On the last cell of the last row it appends a row when the grid is editable. It never looks at the model's flags, so read-only calculated columns like PdtName get a stop. Tab falls through to focusNextPrevChild and leaves the grid. I split the visible-column walk out into visibleColumns. On top of it I add walkColumns(row), which keeps only the cells whose model flags include Qt::ItemIsEditable. When a row has no such cell, as on an approved bill, walkColumns returns every visible column so it can still be looked through. A read-only grid also gets every visible column.

moveToNextCell gains an append flag and returns whether it moved. Tab can then reuse it without appending and leave the grid only when there is nowhere to go. A matching moveToPriorCell handles Shift+Tab. firstEditableColumn prefers the field named PdtNo wherever the layout puts it, and otherwise takes the first column walkColumns gives. ensureCurrentCell fixes a missing or hidden current cell. appendAndStart serves Shift+Ins and typing into an empty grid. Handling typing into an empty grid needs an override of event(), along with hasEditableCell.

Related, in the delegate: a value the record refuses should keep the editor open with the typed text selected, instead of closing it and moving on. Tests should pin down a bill whose layout puts a read-only PdtName between PdtNo and UnitName. Enter in an empty grid makes one row at PdtNo, and five further Enters never stop on the name or the amount. Tab and Shift+Tab should walk the same cells in both directions.